Preparing the app does not make its icons or launch pictures yet. The window's generation step is still empty, so an earlier run's files, or none at all, end up in the app. When the project has a splash-screen module, the step should produce the icons and launch pictures from it. If that fails, it should tell the user why and let the caller stop.

At present, MainWindowController::generateIconsAndSplashScreen is an empty void function whose comment defers the work to the "UUID-SplashScreen" module. That module can now draw, since ModuleSplashscreen writes PNGs into the project's images folder and reports failures as Error values. So I look it up through m_templateController's templateManager() with moduleWithUUID and dynamic_cast it. Any missing link (no controller, no manager, or a module of another kind) means there is nothing to generate, and that counts as success. I call generateIcons first and call generateSplashScreens only if the icons succeeded.

The function becomes bool instead of void. A caller that goes on after a failure would package files from an earlier generation as if they were new, so each caller probably needs to check the result and stop, and the header declaration has to change as well. On error, showAlert gives a general sentence plus the error's own description, which names the picture or path that failed. A test should cover three cases: a project without the module returns true, an unreadable icon picture returns false without trying the launch pictures, and a successful run writes the expected files.